Texture compression is named inconsistently. The replace error says a texture "is" some compression, and the list view shows one too. Both read only the raw compression field, so they can contradict the format the tool actually detects and checks. The reported name should match the detected format, so users understand why a texture is refused.

In ReplaceableFormat, the decision uses TextureFormat(texture), which looks at the whole texture info. The error message, though, names the compression with CompressionName(texture.Compression()), which sees only the one compression value. Those two can disagree. The format is probably sometimes carried by other fields of the texture rather than that byte. A texture could then be rejected while the message calls it something that contradicts the check. The same single-field naming feeds the list output (plain and JSON) and FormatLabel elsewhere.

I'd rather not patch each caller to reconcile the two. Instead I'll have CompressionName take the whole TTextureInfo, so the name comes from the same information as the format decision. Every caller then switches to CompressionName(t). FormatLabel can no longer test Compression() != 0, so it compares the name against "Uncompressed" and falls back to DepthLabel. The depth label stays in the error text as before.

A test should pin down three things. The first is the error text for a non-DXT1/DXT3 texture whose format is not given by the compression value alone. The second is that an uncompressed texture still reads "Uncompressed" in list output. The third is that FormatLabel still shows the depth for it.